When a name, licence or club is pasted into the entry window with a line break or tab, the box shows a blank, but the control character is saved as-is. The player's row in the lists and in palmares.csv then splits across lines. Such runs should be stored as a single blank instead.

The entry rules file has small helpers that the entry window calls before saving. Okc_Click applies withGraveAccents to the name and the club and stores them, and leaves the licence untouched. Nothing removes control characters, so a pasted "\r\n" or "\t" reaches the database and breaks rows wherever the text is written out. I want a pure helper next to proposedEntryNumber and shootersLine that the window calls on all three boxes. The rule is: each run of line-breaking characters becomes one space. Those characters are Other_Control, plus the Unicode line and paragraph separators, which are not in that category. A CRLF pair therefore gives one blank, not two. Blanks the user typed must stay, so I collapse only the control runs and never trim. Letters with accents must pass through untouched.

The tests should pin down several cases. Both "\r\n" and tabs between words become a single space. A trailing newline becomes a trailing blank, so the result is not trimmed. ESC, DEL and U+0085 together at the start turn into one space. U+2028 and U+2029 are handled. Doubled typed blanks stay doubled. An accented name with an apostrophe is left as it is.